Calendars print only a fixed January-to-December year. Users want a calendar that starts in any month and runs for a chosen number of months, for example a school or fiscal year that crosses New Year. Month sheets, the wall style and the planner should follow that run, with each month showing its own year. Event days, notes and pictures should belong to the right month of the run. Month sheets should also be able to start with a cover page carrying a photo and a title. When no title is given, the title should be the years the run covers.

The printing code assumes one calendar year throughout. PrintStyled and PrintCalendar loop `im` from 0 to 11 and index `Months`, `Pictures`, `EventLines`, `Notes`, `EventDays` and `HolidayDays` by that month index. They compute a single `yearText` from `spec.Year` for job names, titles and wall sheets. The planner builds `PlannerYear` from `spec.Year` and pages through `FirstMonth` in steps of `Columns` up to 12. Nothing here can print a calendar that starts in September or runs for 18 months.

The spec now describes a run, `spec.Run()`, and the event code already files marks, lines and notes by place in the run, not by month. So every per-month array here has to be read by place. The calendar month comes from `run.MonthAt(place)` and the year from `run.YearAt(place)`. Localized month names stay a table of twelve, so titles are read as `Names.Titles[MonthAt(place)]`. The per-place localized titles, now `RunTitles`, are indexed by place. I rename `im` to `place` wherever the value is a position in the run. This matters most in DrawAboveMonth and in the picture records handed back in `CalendarResult`, so the old name cannot hide which kind of index it is. In the classic month callback, the inner `at` for a day becomes `on`, to avoid a clash with the place index.

The year sheet is still one January-to-December page. For that case I build the run as `MonthRun::Year(spec.Year)`, so a place equals the month index and `DrawYearSheet`'s callback keeps working unchanged. Its job name still uses `spec.Year`. Month sheets get `job.Count = run.Count`, and the selected count now only covers places inside the run. That matters because `Months` is sized to the longest run and unused entries may still be true. The `anyPicture` scan is bounded the same way, so a stale picture past the run's end does not reserve picture space on every sheet.

Job names, planner headings and the default cover title should all describe the years the run spans. A small helper, `RunYears`, can wrap `YearsOf` over the whole run. The planner fills its titles and notes per place and loops `FirstPlace` up to `run.Count`. The reworked `PlannerColumns` decides how a run of any length splits into columns.

For the cover, I want one drawing routine that both paths share rather than a second layout. DrawCover converts the page to layout resolution and calls `LayOutCover`. It draws through `DrawStyledSheet`, placing the photo with `PlacePicture` in fill mode and loading only the needed part at the picture resolution, as wall pictures are. The classic path has no style, so it takes `WallStyle()` with the calendar's face and colour. Afterwards it resets bold and colour on the canvas so the month sheets draw as before, then starts a new page. In the styled path, the first month sheet needs a page break when a cover came first. A missing picture reader must raise the same error as for month pictures.

Tests should pin down several things. A run crossing New Year should title each month with its own year and mark events on the right sheets. Selection and pictures beyond `run.Count` should be ignored. With a cover, the page count should be sheets plus one and the first page should carry the run's years when no title is set. The year sheet output should stay unchanged. The planner should split a long run across sheets and title each sheet with its own years.